A running conversion batch cannot be paused. The only choices are to let it run or to stop it, and stopping loses the rest of the work. Users want to pause and resume the batch. While it is paused, the status bar should say so and its clock should not count the paused time.

There is a second problem. When a conversion is stopped partway, the row and the end box still show the name the task was set up with. They do not say where the partly converted output was actually saved, and that saved file carries a name the user has never seen.

Today TConversionBatch can only Stop, which sets FStopRequested and calls FEncoder.Stop(false). To pause, I want a SetPaused(bool) that does nothing unless the batch is running and the requested state differs from Paused(). Otherwise it calls FEncoder.Pause or Resume, tells FStatus and FRows, and logs "***Convert paused" or "***Convert resumed". Paused() should read the encoder's own state and be gated on FRunning, so that no separate flag can drift from it.

The status side has its own Pause/Resume on a batch clock. Finish reads the batch clock before it resumes, so a batch stopped while paused ends at the pause's time. How FRows shows a paused row still needs a look.

For the stop case, TaskEnded leaves reason empty when info.Started. I'll fill it with the first entry of info.OutputFiles, reduced by ExtractFileName, but only if that list is not empty. I'll also rename every joined row from FRows.RowsOfTask to that name through SetTask. This applies to every outcome, not just stops, because the file really left is what should be shown. Before relying on this I should check that the encoder reports the renamed, incomplete file in OutputFiles.

Tests should pin down that the paused time does not count toward elapsed time, remaining time or speed, and that the files label starts with "已暂停" while paused.